When every setting of the Ethernet dialog is refused at the opening, the ending that Download shows does not list them in the order the dialog shows them. For the OWUB, "Use IP Address" comes first and the default gateway comes before the subnet mask, which is the order the card is written. The ending should follow the dialog, top down, as the other setting screens are meant to, so the user can match each name to what is on screen.

Today the Ethernet dialog's Download ending probably collects refused settings in the order their items are written to the card. That order suits the protocol, but it does not match what the user sees. For the OWUB the wanted ending is IP Address, Subnet  Mask, Default Gateway, then Use IP Address. For the OW1 it is IP Address and Subnet  Mask, then the socket table: Port1 to Port4 and Linger 1-4. The dialog's layout is the reference, not the item codes. Sorting by item code is the obvious route, but the wrong OWUB order comes from the order the card is written, so the order has to come from the dialog. The wireless, universal, power and pulse screens are getting the same screen-order requirement, so this keeps the Ethernet dialog in line with them.

There are edge cases. On the OW1, ten refused items (I59–I64, I71–I74) must produce seven names, so items that share a caption have to collapse into one entry and not repeat. The captions must be kept exactly, including the two spaces in "Subnet  Mask". The test should, for each model, restart the window and connect at 2.04. It then refuses every item at the opening, clears the faults once the dialog is open, checks that nothing was shown yet, clicks cmdDown, and compares against the full ending text. A comment should record that the OWUB order changes on purpose.